The source files are formatted inconsistently, which makes reviews noisy and diffs harder to read. Include lists are not alphabetically sorted (the `platform/` headers sit after the `play/` ones in some files), one-line bodies are spread over four lines, and long conditions break after `&&` or `||` in some places and before them in others. Some lines also run past the width used elsewhere, and trailing comments in tests are ragged. The whole codebase, including tests, should follow one formatting style that a tool can apply automatically. Behaviour must not change.

The main window file has several styles mixed together. Its include block lists `play/...` headers before `platform/qt/backdrop_widget.h`, `platform/qt/canvas_widget.h` and `platform/services.h`. In a plain character sort, "plat" comes before "play" because 't' is less than 'y', so the `platform/` headers belong first. Small helpers and handlers such as `qtext`, `Layout`, `Canvas2_Paint`, the `CanvasN_MouseDown` handlers and `PushButton1_Action` each take four lines for a single statement. The window flags in the constructor and the tutor condition in `Canvas1_Paint` break after the `|` and `&&` operators. The `doubleView` and `row` initialisers in `Canvas6_Paint` are single lines that are too long. The menu bar, the image surface, the table code and the tests show the same patterns, including a `case` label with its body spread over three lines and misaligned trailing comments in the card palette test table.

The cause is that nobody enforces a style. Each file was formatted by hand, so every file drifts in its own way. Fixing these spots by hand would fix them once and leave the drift in place. I want the rules written down so the formatter can apply them across the tree. Then later edits stay consistent, and reformatting never shows up mixed into real changes.

The style I am choosing follows what most of the code already does. It has a column limit of about 120 characters, because the long `Canvas6_Paint` lines and the long `EXPECT_EQ` in the card palette test are the ones that exceed it. It sorts includes within each block. It puts short function bodies on one line, which collapses the four-line bodies, and it puts short `case` labels with their statements on one line. It breaks before binary operators, so a wrapped condition starts with `&&` or `||`; I find that easier to scan than a trailing operator. It aligns trailing comments in consecutive lines. The other option the code suggests is to keep breaking after operators, as the current constructor does. I prefer the leading-operator form for readability, and it is a matter of taste, not correctness.

The risk with reordering includes is that a header might only compile because something was included before it. After the sort, `platform/qt/backdrop_widget.h` and the other `platform` headers come before the `play/` headers in several files, and `rules/rules_port.h` now comes before `rules/rules_state.h`. I need to build every file to confirm each header is self-contained. If one fails, I fix its own includes instead of pinning the order by hand. Everything else is whitespace and line breaks: no tokens change, so the logic, the conditions and the conversions such as `static_cast<qsizetype>` and `static_cast<int>` stay exactly as they are.

The reformat has to cover the whole codebase, not just this window file. That means the menu bar, the image surface, the table code, and the tests too: the main window test's include list and its `EXPECT_TRUE` condition, and the card palette test's case table and its long `EXPECT_EQ`. Other files probably need the same pass. I will run the formatter over the entire tree in one change, kept separate from any change in behaviour.

For testing, the existing suites should build and pass unchanged, since no logic moves. The main window test still plays a hand with the Return key and card clicks, and the card palette test still checks its cases. The useful new guard is a check that running the formatter on the tree produces no edits. That pins down the style, so any future drift fails right away instead of building up again.